Section dividers in the graphics-settings source, and in the scene sources next to it, are two-line banners: a long row of dashes followed by a separate title comment. They take a lot of room, do not match the lighter style we want, and make it harder to scan for section titles. Each divider should become a single short line that still carries its title.

In this file the free functions fall into four groups: lights, model settings and gamma, viewport/camera/target, and the device. Each group opens with a dashed rule and a title comment on the line below it. The code itself is fine. The only problem is style: the rule adds nothing and puts the title on a second line. The scene files that change alongside this one use the same banner for locators, hotspots, lights, transforms, picking and drawing, so I want one compact form across all of them. I'll use "// ---- Title" on a single line. The words of each title stay exactly as they are, so anyone searching for a section name still finds it.

I'm not touching any code, so nothing compiles or runs differently, and there is no behaviour for a test to check. I only need to confirm that the file still builds. A quick search for leftover long dash rules would show whether any other file in the project still needs the same cleanup. I'll leave the closing namespace comments and the other inline comments alone.